When the host loops a range shorter than its audio block, or one longer than a block but shorter than two, the plugin's chainer output depends on the host block size. Large blocks play different notes than small blocks, probably because a block can hold more than one loop wrap. Notes should come out the same at any block size, within a sample or two.

Today a block is split into segments by nextSegmentLength (transport, key, remaining), and ppqAt takes a single wrapSample. That seems to assume at most one loop wrap per host block. With a 3000-sample loop and a large block there can be several wraps. With loops of 6000 or 12000 samples the wrap may also land at a spot the segmenting does not foresee. Either way, the segment after the first wrap probably gets the wrong ppq, so the notes drift from what small blocks produce. My plan is to give nextSegmentLength the current wrapSample and add a nextWrap (transport, wrapSample, from) helper that finds the next wrap from any offset. Each segment then ends at the next wrap. Handling the loop as a special case once per block would not cover more than one wrap.

The test plays several loops at 48000 Hz: 120 bpm over 1.5–1.625, 1.0–1.125 and 3.5–3.75 beats, and 90 bpm over 0–0.375 beats. Each runs for 20 seconds. I compare note-ons from a reference run at block size 64 against every sizes entry from sweepBlockSizes, with a 2-sample tolerance, because a wrap on a block boundary is found a sample later than one inside a block. The test first requires at least 20 expected notes, so the comparison means something.